Formatted CSV output is slow when quoting is on. Every field of every line is scanned for a double quote, CR, LF or the delimiter after it is converted, even though almost no record holds any of them. Trimming blanks also costs more than it should: whole fields are decoded or copied, then the blanks are walked back. The output must stay byte-for-byte the same in every quoting mode, with one-byte and multi-byte delimiters, in CP932 and UTF-8, with or without trimming. Only the cost should fall, because this path runs once per field of every output line.

Today `writeFormatted` loops over each generation's marked fields. For each one it calls `writeValue` and then, whenever quoting is not None, `quote`. `quote` walks the converted bytes, counts quotes, looks for CR, LF and the delimiter, and rewrites the field in place when needed. `quote` also handles the All mode, because it starts with `special` set to true there. So every field pays a full scan, and with All it pays a backward copy as well. With trimming on, `writeValue` decodes or copies the full `step.size` bytes and then trims with `trimUtf8` or `trimCp932`.

Scanning the converted output is not necessary. For text fields, the decoder copies ASCII bytes and turns everything else into high bytes. A CP932 copy is just the raw bytes. Either way, a quote, CR, LF or one-byte delimiter appears in the output only if it is already in the raw record. So I can scan the raw record once when it arrives, through `recordMayNeedQuotes`, and keep one flag per record kind. I check only the byte ranges of its marked text and zoned fields, with adjacent or overlapping fields merged so the scan runs over longer stretches. The scan uses SSE2 where it is available, then an 8-byte `hasByte` loop, then single bytes. `take` sets the flag, and it must be kept per kind because `writeFormatted` also writes ancestor records' fields. I prefer this to speeding up `quote` itself: a per-record scan over contiguous bytes is far cheaper than a per-field scan with a call around it.

There are a few cases where the conversion can produce the delimiter from bytes that do not contain it. A zoned conversion writes digits, "-" and ".". A packed conversion writes digits, a sign and a point, and probably, when invalid nibbles are kept, characters up to "?" and a blank. Packed fields are left out of the ranges. Instead, a step gets `alwaysScan` when a one-byte delimiter is one of the characters its conversion can write. A multi-byte delimiter can be completed by decoded output, so `scanEveryField_` keeps the old per-field scan in that case. In All mode I write the opening quote, then the value, then the closing quote. The quotes inside only need doubling when the record holds a quote, and none of these conversions creates one, so `doubleQuotes` runs only on flagged records. Its room requirement is 2 × the value's length, which the existing widest-field estimate already covers.

For trimming, trailing ASCII blanks can be dropped before decoding, eight at a time. This is sound because no byte below 0x40 is a CP932 trail byte, so a trailing 0x20 is always a whole character. After that, the CP932 copy needs `trimCp932` only if it still ends in 0x81 0x40. I should confirm that `trimCp932` trims only the end, since it will no longer run on every field. The UTF-8 path still calls `trimUtf8` after decoding, to catch full-width blanks.

Other pieces have to change to match. The header needs the new `writeFormatted` signature, the `quoting()` accessor, the `Step` field and the range table. `RecordConverter` needs the per-kind flag vector. I am making `writeValue` and `writeZoned` always-inline so the per-field call disappears, and a one-byte delimiter becomes a plain store.

The tests should compare output against the current behaviour in several cases. A text field containing the delimiter, a quote, CR or LF must be quoted, and a clean record must not be. A delimiter of ";" with a packed field and a delimiter of "-" or "." with zoned fields need checking. A multi-byte delimiter needs checking too. All mode must double embedded quotes. Trimming must handle fields with trailing ASCII blanks, full-width blanks and mixtures, in both encodings. Fields longer than 16 bytes must exercise the SIMD path, and an ancestor record's flag must carry into its descendants' lines.